The adaptive integration engine returns a value and an error estimate, but its subdivision is then lost. Nobody can recover the regions an integration ended with, and nobody can re-evaluate the basic rule over that fixed subdivision for changed parameters of the integrand. We need that ability. With the subdivision held fixed, the result is a smooth function of the parameters, which makes derivatives and sensitivities practical. Re-running the rule over the regions a given integration ended with must reproduce that integration's value exactly, to the bit. Callers also need to know how many regions the engine can hold in a given dimension, so they can size their buffers.

When the engine finishes an integration, its subregions stay in the work array ADPSTA.WORK. Each region has a lower corner, an upper corner and a mesh, and make_layout addresses them through L.rlo, L.rup and L.rms. The region count sits in the last word of the array, and the capacity is L.maxrg. Today nothing reads these back out, and the only way to apply RGNRULE is inside the adaptive loop. That loop subdivides on every call, so any change to the integrand's parameters can change which regions it uses, and the value jumps. To export the regions, I copy each region's three NDIM-word blocks into a caller span, region by region. I return -1 when the dimension is out of range, when the stored count is not between 1 and maxrg (which also rejects garbage before any integration has run), or when the span is too short.

For re-evaluation I rebuild the layout, call RULINIT, load each region into the current-region scratch (clo, cup, cms, and cwd as (cup−clo)/(2·cms)), call RGNRULE and sum the values in order. I could instead write the regions back into the work array's slots and reuse the engine's own accumulation, but that would overwrite the saved subdivision. Using the scratch that lies past the region words leaves the stored regions intact. The bit-exact promise holds only if cwd is computed and the values summed exactly as the engine does. That still needs checking against how the engine totals its final value.

The capacity comes from the work length minus the rule's words (ngen_of(NDIM)·(NDIM+4)) and 7·NDIM of scratch, divided by 3·NDIM+3 words per region. That arithmetic must agree with make_layout's maxrg, and a test should check it. The conditional-box code also needs to size its output from this capacity. Tests should pin the bit-exact round trip, and for a one-factor box, check the derivatives against quadrature.